The indexed search opens its own database connection by hand. It parses the archive location, picks the SQLite or PostgreSQL driver, and fills in the host, port, user and database itself. That logic duplicates connection setup done elsewhere and can drift from it. The search should open and close its private connection the same way the rest of the archive code does. Its results must not change.

IndexedSearch parses the location and chooses QSQLITE or QPSQL. It registers a connection named "search", sets the file or the host, port, user and database name, and opens it. It then runs the id listing from EntryListingSql and removes the connection afterwards. The project has a WithOwnConnection helper that takes a location and a callback, and the name suggests it does this same open-and-remove lifecycle. I still need to check that it opens the database before calling back, and what it does when opening fails. Writing the setup a second time here is duplication and will probably go stale the next time connection parameters change.

I'll build the ListingSql up front from the parsed kind, then do the prepare, bind and exec inside the callback. The callback returns early if prepare fails. The contract must stay the same. The function returns the single-element list {-1} when the database can't be opened, the statement can't be prepared, or exec fails. It returns the matching ids, or an empty list, once exec succeeds. A test should check both: a valid SQLite archive yields the expected ids, and a bad location still yields {-1}.